The language-file fuzz target only exercises the loader, so the first-line read that the language list uses to show each language's name is never fuzzed. Arbitrary file contents should never crash it, and it should never return more than the 31 characters it is asked for.

Today the fuzz target builds a string from the input bytes and passes it straight to LoadLanguageText. It aborts unless the result is 0 or 2, with AddressSanitizer watching every 101-byte entry. The first-line read is a separate path. It does its own text-mode handling: CR LF reads as LF, reading stops at a zero byte, and the length is capped. That path can now work on a string through FirstLineOfText, so the same input can be fed to both.

I build the contents string once and call FirstLineOfText(contents, 31), the limit the language list asks for. When a value comes back, I abort if its length exceeds 31. An empty result, as from a zero first byte, is fine. Nothing at all, as from empty input, is also fine. After that the loader runs on the same contents and is checked as before. The header comment should now say that both readers are covered.